The request_mesh benchmark's ratio check expects 40,000 requests to cost at most 5 times as much as 10,000. That bound is too tight for a genuinely constant-time look-up once the index stops fitting in the caches, so correct code reads as a regression. The bound should allow that slack and still catch quadratic scanning.

The benchmark's main runs everything through a MedianReporter on processor time, then prints the ratio of BM_RequestMesh/40000 to BM_RequestMesh/10000 against a stated expectation. Right now that expectation is "<= 5 (4 when linear, 16 when quadratic)". The reasoning behind it is sound: quadrupling the requests should quadruple the cost if each look-up is constant-time, and multiply it by sixteen if each look-up scans the queue. The trouble is that the limit of 5 leaves almost no margin above 4. A larger index probably gets more cache misses per look-up, so a correct linear implementation can land above 5 and be reported as failing.

I am widening the limit to 8. That sits well above 4 but is still half of the quadratic 16, so a scanning implementation remains clearly separated. I am also rewording the comment so it says that constant-time look-ups run somewhat slower once the index outgrows the caches. The test sizes and the reporter clock stay as they are. I am not changing the workload to shrink the cache effect, because the point of the benchmark is to measure realistic sizes.